When no page is subscribed yet, the 我的订阅 page shows only an empty list. A new user gets no explanation of what a subscription does or where to create one. While nothing is subscribed, that page should explain subscriptions and link to the subscription management window, the way the first-start guide does for keywords.

WriteFirstStartGuide already writes a small guide block when the database holds no keyword. The subscription page, built by BuildSubscriptionPage, writes its list top and then the rows, so an empty orderpage table leaves the page blank. I'll add a sibling function in the same file. It returns early when counting orderpage gives more than zero. Otherwise it writes the same DIV class=guide structure with a heading, a line on what the collector does with a subscribed page, and a link using the WINDOW:subscriptions scheme. The text is GBK like the rest of the file.

It is called only for PageKind::kAllSubscriptions. A filtered or single-category view that happens to be empty should not nag. The call belongs after WriteListTop, and it needs a declaration in the header. A test should build order.htm with no subscriptions, see the heading and link, then add one subscribed page and see the guide gone.